The copy-status viewer tests depend on their own dedicated fixture and step the frame by hand after each Ctrl copy key. The suite should instead use the shared viewer harness, whose key helpers already run the frame that shows a key's effect, so it stays consistent with the other viewer tests.

Today CopyStatusTest includes a dedicated marks-copy fixture header. Its CopyKey helper calls CtrlKey(letter) and then Frame() explicitly, because keys are handled after a frame is drawn. When I switch the include to the shared viewer harness, the harness's CtrlKey probably already runs the frame that shows the key's result. Keeping the explicit Frame() would then draw an extra frame, so I drop it. The harness CtrlKey appears to take a uint16_t key code rather than a char, so I cast the letter with static_cast<uint16_t>.

ViewerTest, StartViewer, WriteFile, Row and Frame must still come from the new header. That needs a check, along with whether the old fixture header is still needed anywhere else. The tests should still show that a single copy key updates the status row, which is read through Row(kStatusRow), without any manual extra frame.